Forwarding happens even while I'm sitting at the PC. I want a setting in the Advanced dialog, saved in the INI file as "Away Minutes", so mail is forwarded only after the machine has been idle that long, with 0 meaning always. The screenshot-picture dialog should show it filled in too.

This file builds a picture of the Advanced dialog. pictureSettings fills a Settings with sample SMTP values. runAdvanced copies port, security, user and password into a MailServerFields and opens AdvancedDialog::run with it. That struct carries only mail-server values. Adding an idle threshold to the same dialog makes the name wrong. So I am renaming it AdvancedFields everywhere, in PrefsPage's page-owned copy and in the dialog's fill and readBack, instead of adding a second struct beside it. I am also giving it a storeInto so the page's read-back and the dialog's test-mail path copy fields the same way.

Here I set awayMinutes to 10 in pictureSettings and pass it through to the fields, so the picture shows the new edit box with a real value. Elsewhere, Settings gains awayMinutes, defaulting to 0, and the INI key is ranged from 0 to kMaxAwayMinutes. The dialog clamps its input through awayThresholdMinutes. A test should check that the INI range rejects values above the maximum and that the dialog's read-back matches it.